The client keeps no record of what it did, so when something goes wrong at a till there is nothing to look at afterwards. Support cannot tell when the program started or exited, or with what status. They cannot tell whether the update check ran, what it updated or why it failed, or which device requests were run and how they ended. Requests that were refused before running leave no trace either. An unhandled error is shown on screen once and then gone. The client should log these events as they happen, so that a site problem can be reconstructed after the fact.

At the moment `clientMain` just hands `runClient` to `runReportingErrors`. Inside `runClient`, the only trace a failure leaves is `reportUnhandledError` when `app->run()` returns an exception. The update check lambda calls `updater::runUpdateCheck` directly with the splash's sink. The `Shell` is given only the problem-box callback, so a finished device request leaves nothing behind. I want a log entry at each of these points: start with the version, exit with the status, the update outcome or failure, each device request, and any error.

Errors are the awkward part. The existing `unhandledErrorText` produces the full "Error: unhandled exception: …\n" report, which is wrong for a log line. I split out `errorSummary`, which gives "message [kind]" and uses the same kind rules as the report text: `Error`'s own kind, MemoryError for bad_alloc, Exception otherwise. `unhandledErrorText` then becomes a wrapper around it, so the two texts can't drift apart.

For the update check, I wrap the sink instead of changing the updater. A `LoggingStatusSink` forwards `progress` and `completed` to the real sink. Along the way it collects the display names, and on `completed` it logs `updateOutcomeText` of that list. A failure of `runUpdateCheck` is caught, logged with `errorSummary` and rethrown, so the splash still sees it exactly as before. Device requests get a second callback on `Shell` that takes a `FinishedRequest`. When `problem` is empty, the request ran, and `logDeviceRequest` records kind, command line and exit code. Otherwise I log that it was not run, with the problem and its kind. That callback parameter, the `FinishedRequest` fields and `logDeviceRequest` itself have to exist in the shell and log code, so I still need to check those against this use.

In `clientMain` I log start before anything else and exit with the status afterwards. An exception escaping `runClient` is logged and rethrown inside the lambda, so `runReportingErrors` still reports it and decides the status. The error `app->run()` returns is logged before `reportUnhandledError` runs. Either way it reaches the log before the box appears, which matters if the box or the process goes away badly. Rethrowing rather than swallowing keeps the existing behaviour for users unchanged. One edge case is a check that throws after `completed`. That produces both an outcome line and a failure line, which is acceptable. A check that throws before completing produces only the failure line.

For tests, `errorSummary` should be pinned down for a tovi `Error`, for bad_alloc, for a plain std::exception, for a non-std throw and for a null pointer. Those should give "unknown error [Exception]" for the last two, and `unhandledErrorText` should keep its exact former text. A test on the sink wrapper should check that progress and completion reach the inner sink unchanged, and that the outcome is logged once, after completion, with the names in order.